The watcher thread reads fWatcherRunLoop with no lock, while awakeFromNib writes it on the main thread. It also uses fThreadLock, which today exists only once applicationWillFinishLaunching has created it. So early flag setters and that check can race, and a thread-safety analysis of the controller cannot follow its locks. Every shared field the controller touches across threads should sit under a real lock that exists from construction. Locking should look the same everywhere, in a form the analysis can check.

At the moment fThreadLock is a unique_ptr that applicationWillFinishLaunching creates. The old locked() helper only took the lock when the pointer was set, so any setter called earlier ran with no lock at all. In doWatchFolderInThread the check of fWatcherRunLoop reads the field from the watcher thread with no lock, while awakeFromNib clears it on the main thread. fieldsMutex_ and watcherMutex_ are held through std::lock_guard, which annotation-based analysis cannot reason about. My plan is to make fThreadLock a plain member that exists from construction on. The setters will take RecursiveMutexLock directly, and the other mutexes will move to the MutexLock wrapper from platform/Mutex.h. That is better than keeping the null check, because a lock that may be missing cannot be annotated.

In this file, secondsBetweenScans, doInstallTheWatcher and stopWatcher switch to MutexLock with no change in behaviour. In doWatchFolderInThread I copy fWatcherRunLoop != nullptr into a local under a scoped fThreadLock, so the NSLog and the early return run after the lock is released. awakeFromNib also has to clear fWatcherRunLoop under the same lock. The header comment about fThreadLock "once it exists" needs rewording. A test should check that a setter such as setNeedsToRescan, called before applicationWillFinishLaunching, still works and runs under the lock. It should also check that a second watcher thread exits when the run loop is already stored.